In the worker's tools namespace, the time-window helpers for Datadog, Grafana and GitHub take their arguments as plain `Json`. That name is ambiguous there: the worker's own ordered JSON type is also visible in this namespace and can be picked up in place of the toolkit's JSON. Callers that hold toolkit JSON then face silent conversions or build failures. The declarations and definitions of these helpers should always mean the toolkit's JSON, whatever else is in scope. Their behaviour and the messages they throw should stay exactly as they are.

Nine helpers in this file take `const Json&`. That covers the small internals (`given`, `text_of`, `seconds_of_number`, `datadog_time`, `grafana_time`, `grafana_duration`) and the three public entry points (`datadog_window`, `grafana_time_range`, `github_time_range`). The code lives in `morvane::worker::tools`, so an unqualified `Json` is found by searching outward through the enclosing namespaces. The header notes that the worker's ordered JSON type is visible in this namespace. That means lookup probably stops at the worker's type before it ever reaches `::morvane::Json`. The helpers were written against the toolkit's JSON, and the tool bodies that call them pass toolkit values. Depending on what each file includes, the type in the signatures can quietly change.

The fix is to name the intended type once, without relying on lookup. One option is to spell `::morvane::Json` at every parameter. That works, but it is noisy across a dozen signatures and easy to forget in the next function someone adds. Instead, I put an alias, `FamilyJson = ::morvane::Json`, in the header next to these declarations, with a comment saying why it exists. The shared tool-helper header (`tool_success`, `run_guarded`, `arg`, `text_arg`) gets the same alias and the same treatment, so the tools speak one vocabulary. Declaring the same alias to the same type twice in one namespace is legal, so a file that includes both headers is fine. I also considered removing or renaming the worker's type. That reaches much further than this problem and would probably disturb code that really wants ordered JSON.

The header declarations and the definitions here have to change together. If only one side changes, the `.cpp` defines new overloads that nobody calls, and the header's functions end up unresolved at link time. The long `datadog_window` signature gets wrapped to keep the line length. The file-local helpers change too, even though they are internal. They receive the same values the public functions pass through, so leaving them on the ambiguous name would bring the conversion straight back.

Behaviour must not move. The function bodies stay as they are: the `is_null` and empty-string checks in `given`, the unsigned bound against the int64 maximum, the 3600 default in `grafana_duration`, and `datadog_window` returning nothing when neither pair nor duration is given. Only the parameter type changes. One subtle point is `text_of`, which calls `dump()` on non-string values and feeds the "Invalid time format" and "Invalid duration format" texts. If an ordered type had been reaching it, object key order in those messages could differ from the toolkit's dump. Pinning the type should settle that, and it stays consistent with the shared helpers.

Callers still need a look. Each tool body that calls these functions should be checked to confirm it holds toolkit JSON. Any place that builds the argument from the worker's ordered type would now need an explicit conversion, and the compiler will point those out.

For tests, I want a translation unit that sees both JSON types and calls all three entry points with toolkit values, with no conversion in between. A static check that the alias is the same type as `::morvane::Json` would catch anyone redirecting it later. The existing behavioural expectations should be run unchanged: Datadog throwing on bad time text, Grafana falling back to 3600 on an unparseable duration, GitHub defaulting to the last hour, and a whole-seconds cut on fractional numbers.